A child program started through the task runner keeps running after the thread that started it is killed. It can go on writing to disk with no one waiting on it or cleaning up after it. There is also no way to cap how many bytes such a child may write to a file. An extractor that unpacks an oversized or hostile archive can fill the disk. I want two things. The child should die when its caller goes away. A caller should be able to give an optional per-file size limit, with the default meaning no limit. A child that writes past the limit should end with a clear signal status.

Today RunChild puts the child in its own process group, resets every catchable signal to its default, clears the signal mask, and applies RLIMIT_CPU when there is a CPU budget. Then it redirects stdin to /dev/null. Nothing ties the child's lifetime to whoever forked it. If the calling thread is killed, the child keeps running, and the run can keep writing files into a folder that is about to be removed or reused. Nothing bounds file size either. RLIMIT_CPU only limits time, so a fast extractor can write many gigabytes well inside its budget.

For lifetime I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. This fires when the thread that forked it ends, which matches "killed when the calling thread ends". There is a race: the parent could die between fork and the prctl call. So the plan records getpid() before forking, and the child compares getppid() against that value after the prctl, exiting with 127 on a mismatch. Reparenting to a subreaper or to init shows up as a different ppid, so that covers it. Killing the whole process group from the parent on its way down would be the other option, but it needs the parent to still be running code. A SIGKILL to the parent rules that out. The prctl call must come before the signal loop only in the sense that it is independent of that loop. SIGKILL cannot be caught, so the default-action reset doesn't affect it.

For size, RunTaskCollecting gets a trailing std::uint64_t maxFileBytes that defaults to 0. Every existing caller then keeps its current behaviour. When the value is nonzero, the child sets RLIMIT_FSIZE with soft and hard both equal to it. SIGXFSZ has just been reset to default, so a write past the limit kills the child. The existing signal-status mapping should then report 128 + SIGXFSZ, which the header comment documents. Clamping against the current hard limit, as the CPU path does, probably matters less here, but I should check whether setrlimit failing silently is acceptable. The header needs <cstdint>. The settings side adds a configurable maxUnpackedBytes that the extraction call site should pass in, and that call site still needs a look.

Tests should pin down three things. A child writing past a small maxFileBytes returns 128 + SIGXFSZ. Passing 0 leaves writes unbounded. A child whose caller thread is killed disappears instead of continuing to append to a file.